When a keep-going run hits a file it cannot optimize, that file gets no destination, so the output tree has holes. When a run keeps going, each failed file should still land in the output copied unchanged from its source, and its row should say so.

Today, with keepGoing, a failed file's row shows "failed: <reason>" in the optimized-size cell and the run moves on. That file's destination never gets written. The documented contract in this header says only that. I want a failed file's source copied unchanged to its destination. The row should read "failed: <reason>; copied unchanged", and the file should still count as failed. The command line turns the copy on whenever keepGoing is set. The run object masks it with keepGoing again, so a run that stops at the first failure never copies.

The copy is skipped for a cancelled file. It is also skipped after a file fault, meaning a source that cannot be read or a destination that cannot be created, because the copy would only hit the same fault again. It is likewise skipped for a refused destination, which still needs a look to see how it is signalled. Tests should cover several cases: a plug-in failure leaves a byte-identical copy and the suffixed row; an unreadable source leaves no copy and no suffix; a run without keepGoing copies nothing.